Choosing "Set Output Folder for This File…" from a row's context menu opens the folder chooser while the menu is still handling its own mouse release. After the chooser returns, the toolkit can deliver the next mouse event to the menu after it has been deleted. The chooser should open only once the menu has fully closed.

Today the row's context menu connects the action's triggered signal straight to pickOutputDirForJob, with the menu as context. That runs a modal folder dialog inside QMenu's mouse-release handling. The nested event loop spins while the menu is mid-teardown. When it unwinds, the toolkit still thinks the popup is the mouse grabber and sends it an event after it has gone. The fix is to defer the call until the menu has closed. I'll use the shared connectAfterMenuCloses helper from menu_actions.h, with the view model as context instead of the menu, since the menu may be destroyed before the call runs. "Duplicate Row" and "Remove" open no chooser, so they can stay as they are. Probably other menu items that open dialogs, like Convert All, need the same treatment.

A test should open the row's menu with a real context-menu event, then press and release over the item. It should check that the folder panel has not been called during the release. It should then wait until the panel is called exactly once, check that neither the menu nor any active popup exists at that point, and check that the job's customOutputDir ends up as the chosen path.